WireLine now scans lines sixteen bytes at a time, marking only the bytes from "=" to "Y" and "(". Its randomized test is too weak for that scan. Lines stay under 24 bytes, so they never span several blocks. The test also never uses the bytes just outside that range. An off-by-one at a range edge or in a block's tail would go unnoticed. The test should catch those.

The randomized test builds lines from kChars: G, the digits, the asked-for letters, "(", "=", ".", "-", space, N and \x83. Each line is up to rng() % 24 characters long. It then checks that each field of WireLine equals line.find of its letter. Those lines cover at most one sixteen-byte block and a short tail. None of the characters sits just outside a boundary of the new InRange16<'=', 'Y'> test. So a bound one byte too wide would still pass, and so would a mishandled second or third block or tail.

I keep the seed, the round count and the assertions, and change only the inputs. I add the neighbours of the bounds: "<" just below "=" and "Z" just above "Y". I add ">", "?", "@" and "A", which fall inside the range but are never asked for. I add lowercase "x", which must not count as "X", and ":" and ")" as near misses. \x83 stays in the set, which matters because a signed byte compare could misjudge it. I raise the length to rng() % 56. Lines can then hold up to three full blocks plus a tail, so block ends and tails of every size get exercised, on both the SSE2 path and the scalar fallback.